Reading a text tooltip's argument callbacks today means casting the MOUSERECT's generic extra word to an array of argument callbacks at every use site. That is error-prone and hides what the word holds for tooltips. Callers should get a typed view of the argument block for kind-4 tooltip records instead.

Right now MOUSERECT ends with a plain PTRWORD extra, whose comment says it is the tooltip argument block. The callback type PTOOLTIP_ARGUMENT_CALLBACK is declared only after the struct. So the struct cannot name it, and readers such as describe_help reinterpret_cast extra into a const PTOOLTIP_ARGUMENT_CALLBACK*. The tooltip text already sits in a union beside mouse_function. I will do the same for the trailing word: a union of extra and a const PTOOLTIP_ARGUMENT_CALLBACK* tooltip_arguments. That way the storage and layout stay one word, and nothing that fills extra has to change.

Because the callback takes a const MOUSERECT*, I forward-declare MOUSERECT and move the using-declaration above the struct. describe_help can then read tooltip->tooltip_arguments directly, and other places that cast extra probably want the same cleanup. A test should check that sizeof(MOUSERECT) is unchanged. It should also check that an argument block set through extra is read back unchanged through tooltip_arguments, including a null block.